When a step result file for a model has been damaged, it can still be shown as if it were valid. This happens when node lines have been lost, when extra lines at the start shift every node, or when one extra line sits at the end. The count of node lines no longer matches what the file's R line declares. In that case the model should show no results for that step, report zero flow, and not treat the solution as valid. This matters because wrong or shifted temperatures would otherwise be presented as real results.

The step result reader probably accepts a tmp0000.sol file as long as the lines it expects are readable. For the example wall, the third line starts with "R 20 20 ", so the R line declares how many node entries follow. If lines go missing, the reader may stop early and keep partial values. Extra lines inserted near the start would shift every node by nineteen positions, and a single trailing extra line probably goes unnoticed. In each case the stored solution could end up marked as valid. What is needed is for the reader to count the node lines against the number the R line gives and reject the file on any mismatch, in either direction.

I prefer an exact count check over heuristics such as range checks on values. The inserted lines use a plausible form, "N 99.0000000000 1 0 0", so a value check alone would not catch the shift. The trailing case, "N 99.0000000000" after the real nodes, is the subtle one: a reader that stops once it has enough nodes would silently accept it. So the check must look past the declared count. When the file is rejected, the run state has to be cleared, with solutionValid false and flow reported as 0.0, not left holding whatever was parsed before the failure.

The test builds the three damaged variants from a real run's output: eleven lines erased, nineteen inserted at line 3, and one appended after line 23. It writes each one with CRLF endings and asserts that OpenAndShow returns false with zero flow and an invalid solution. It then restores the original bytes and confirms that the results show again, so the rejection is tied to the damage and not to some leftover state.